The per-frame state record currently holds things that are not per-frame at all: the input image path, the output directory, the stream-BMP mode switch and a second copy of the program's directory. They are set once at startup or once per run, yet they sit beside values like the default scale and output extension. This makes it unclear who owns them and when they are valid, and the duplicated program directory can drift from the real one. Each value should live with the state whose lifetime it shares, with no change in what a run does.

Right now the run code reads the input image path from g_runframe.InputImagePath in runinputimage, runinitialwait, runonce, runsubstitute and runsortfile. The startup code in another file fills it in startupsort and clears it in lumimain. The output directory, g_runframe.OutDir, is set in runargument from g_runloop.OutputName and then passed to slotload in runloadinput. g_runframe.StreamBmpMode is zeroed in lumimain and read in runinputimage to decide whether slot 0 keeps the path as its file name and whether the image is loaded now or streamed. lumimain also copies g_startup.ExeDir into g_runframe.ExeDir.

The problem is placement. The input image path, the output name and the script path belong together. g_runloop already holds ScriptPath, OutputName and ImageName, and ImageName is literally assigned from the input path in both runsortfile and startupsort. OutDir comes from g_runloop.OutputName, so it belongs next to it. StreamBmpMode is a process-wide switch set during startup, so it fits with g_startup, which already carries MenuColor, ExePath and ExeDir. The ExeDir copy in g_runframe only duplicates g_startup.ExeDir.

I could leave the fields where they are and just document them, but that keeps the mix of lifetimes and the duplicate directory. I could also move everything out of g_runframe. But DefaultScale, OutExtSet and OutExt are still used here (DefaultScale is assigned, OutExtSet and OutExt are read), and they look tied to the frame or to output settings, so I leave them where they are. I am moving only the fields whose owner is clear: InputImagePath and OutDir go to g_runloop, StreamBmpMode goes to g_startup, and g_runframe.ExeDir is removed so that readers use g_startup.ExeDir directly.

Order matters. lumimain clears the input path before the arguments are sorted, and startupsort then sets it together with ImageName. That order stays the same; only the owner changes. In runonce and runinitialwait, the non-empty check still gates runsizefromimage, runinputimage and the DefaultScale assignment. In runinputimage, the stream condition still means the image is not loaded when both SizeFromImage and stream mode are set. If anything resets or reinitialises g_runloop between runs in a way g_runframe was not, the input path could be lost or kept where it was not before. I need to check every place that clears or copies these structs, because I am only inferring that their lifetimes match.

Other work follows from this. The struct definitions need the new members and must drop the old ones, so the compiler flags every reader I miss. Any other file that reads g_runframe.ExeDir, g_runframe.OutDir, g_runframe.StreamBmpMode or g_runframe.InputImagePath needs updating. Whatever sets StreamBmpMode to a non-zero value, probably an option or ini setting, also still needs a look. runsubstitute works out an exe directory for its fallback lookup, and I should confirm it uses g_startup.ExeDir and not the removed copy.

For tests, I want behaviour pinned across the move. Given only an image argument, the substitute script lookup should try the image's directory first, and the output name should still be built from the image's base name, the conversion suffix and the output extension. The output directory passed to slotload should be the directory of the output name. With stream mode on and size taken from the image, slot 0 should get the path as its file name and should not be loaded up front. With stream mode off, the image should be loaded as before. A run with no image argument should skip all the image-size paths.